On a desktop where no keyring service runs on the session bus, and none can be started, the keychain-backed secret store still launches a keychain job on the first secret read, write or remove. That job either fails or waits out its full time limit, so start-up stalls before the main window appears. When the session bus can say at once that no keyring exists, the store should accept that answer. It should fall back to keeping secrets for this run only, tell the user once, and never make a call wait on a keyring that isn't there.

Today every KeychainSecretStore call (read, write, remove) first checks m_unavailable under m_mutex. If the store is still considered available, it hands the job to runJob with m_timeLimitMs. Only an unanswered job or a QKeychain error flips the store into markUnavailable, after which m_known serves as the only copy. On a system with no keyring service, that first job has nothing to talk to. At best it errors out. At worst it blocks until the time limit passes. With a long limit, the user just sees a hang at start-up.

The cause is that we only learn about the missing keyring by trying. The session bus can tell us more cheaply. ListNames gives the names currently owned, and ListActivatableNames gives the ones the bus could start. If neither contains org.freedesktop.secrets or one of the kwalletd names (6, 5, or unversioned), no keychain job can succeed. I'll add a free function that asks both lists with the store's time limit and returns a reason string. It returns "no session bus" when the bus isn't connected, "no keyring service on the session bus" when both lists lack every service, and an empty string otherwise. If the bus returns anything other than a plain reply with arguments, I return an empty string and let the keychain job decide. I don't want to mark the keyring unavailable on an ambiguous signal.

An alternative is to shorten the job's time limit, but that only trades a long hang for a shorter one and still misjudges slow-but-real keyrings. Another option is to probe once in the constructor, but that would cost every user of the store a bus round trip, even if it never touches secrets. So I'll ask lazily in a member, askBusOnce, guarded by a new m_busAsked flag under m_mutex. The first caller sets the flag inside the lock, then does the bus call outside it so the mutex isn't held across a blocking call. Later callers that see the flag already set return !m_unavailable. A concurrent second caller could slip past before markUnavailable runs and start a real job. That is tolerable because the job then simply fails or times out as before, and markUnavailable tells the user only once anyway.

Read calls askBusOnce after its own unavailable check and returns nullopt when it says no. Write and remove already treat unavailability by storing into m_known. To reuse their existing outcome handling, I'll substitute a fixed outcome (answered, NoError) when the bus check fails. That makes them fall through as though the job succeeded, and the earlier markUnavailable has already switched the store to memory-only mode. I'll need to check that the success path of write and remove updates m_known, so the value is still there for a later read in the same run. The header comment should mention "none on the session bus" among the reasons for unavailability.

The test should use a store with a huge time limit so that any real wait would trip a hang guard. It should also run in an environment whose bus has no keyring. Reads return nothing and writes succeed across many keys, including a write from a worker thread. After a remove, the key reads back empty, while written values read back from memory. The callback should fire exactly once with "no keyring service on the session bus", and keepsAcrossRuns should be false. A start-up benchmark under a private dbus-run-session with no service files would show that the window appears without waiting on a keyring.